Loading a large WOD file spends more time setting up the in-memory record buffer than reading the file itself. With ordinary 4 KB pages, faulting in and walking hundreds of megabytes is slow, and several times slower on virtual machines. Large loads should avoid this overhead so they are bound by I/O rather than page faults. Small files and out-of-memory reporting should behave as before.

Right now ReadWodFile allocates the record buffer by calling resize(expected) on a ByteString inside a try block, and returns a TooLarge error on bad_alloc. The resize zero-fills the whole range, so every 4 KB page gets faulted in before ReadFully writes the data. That page-fault and TLB cost is what dominates large loads. Switching to mmap of the file would skip it, but that means reworking how the bytes are owned and read. Keeping the ByteString and asking the kernel for transparent huge pages on its backing memory is far less invasive.

I'll put this in a small helper that replaces the bare resize. Under #ifdef MADV_HUGEPAGE, when the size is at least four 2 MB pages and the buffer's capacity is too small, it reserves first. It then rounds the start up and the end down to 2 MB boundaries and calls madvise only if that aligned range is non-empty. After that it resizes, so the zero-fill touches memory that can be backed by huge pages. madvise is advisory, so I ignore its return value. Platforms without the macro just resize. reserve can throw bad_alloc, so the helper has to stay inside the existing try block so the TooLarge error still comes back. A test should check that small and large files load byte-for-byte the same as before, and that the out-of-memory path still reports TooLarge.